When the aircraft sequences a fix while sitting just beside the next leg and heading almost straight back along it, LNAV's heading bug and the lateral path the module lays can turn opposite ways. In the random-flight case this happens 0.3 NM beside a leg out that runs back up the leg in, 1.4 NM past the fix. The point being steered for reads about 179.9 degrees off for one of them and about 179.0 for the other, while the leg itself lies clearly to one side. The checker then reads the crossing altitude on a path the aircraft never flew. Near straight back, both should take the same side: the shorter turn onto the leg.

Today the side of a reversal comes from the angle to the point being steered for. The single-argument `reversal_side` takes the turn and breaks near-ties to the left. `steer_onto` in the path code does the same with `wanted` when no side is set yet. Near 180 degrees, a degree of difference in where that point is measured flips the answer. LNAV read 179.9 and broke the tie left. The path read 179.0 and went right. Yet the leg's own course abeam the aircraft sat about 174–176 degrees to one side, which is unambiguous.

So the fix is to stop trusting the steered point once the turn is within a few degrees of straight back, and decide by the shorter turn onto the leg's course where the aircraft stands abeam it. I'm adding a two-argument `reversal_side(turn, onto_way)`. It keeps the plain sign of the turn when the folded turn is under 180 − 5 degrees. Otherwise it falls back to the one-argument rule applied to the course onto the leg, so the within-a-degree left tie still applies if the leg too is dead astern. I prefer this to widening the tie band: a wider band would still ignore where the leg is and could pick the longer way onto it. `steer_onto` passes `gc_course_abeam` from the fix to the end minus the heading. LNAV's bug output probably needs to call the same overload, and that path still needs checking. The checker's documented side rule gains the same 5-degree band.

This case was also sitting in the open-seed list with a crossing read 838 ft low. It moves to the fixed seeds. The checker now reads a crossing whose aircraft was more than `kTrackOffPathNm` off its path at the altitude of nearest pass to the fix, rather than interpolating along a track it never followed.

The test belongs in the reversal test here. It builds W0–W1–W2–W3 with the leg out running straight back up the leg in, at 40 and 30 NM. The aircraft is placed 1.4 NM up from W1 and 0.3 NM east or west, heading 176 or 184, sequenced to W2. After `steer_lnav`, the test forces `output_heading_bug` and checks which side the bug turns. It then checks that the lateral path's step at index 20 turns the same way: left for the east offset, right for the west. Covering both mirrors guards against a rule that merely prefers one side.